The command-line help description is currently a fixed string that translators never see. The "extra arguments" error glues a translated prefix to the argument list, so translators cannot reorder the wording. Both user-facing messages in the CLI should be fully translatable, with their word order adjustable per language.

In run(), the description passed to parser.setApplicationDescription is a QStringLiteral. That means it never enters the translation catalogue, even though the extra-arguments error here goes through Texts::tr. The positional-argument error calls Texts::tr("多余的参数：") and then appends the joined arguments by string concatenation. A translator gets only a fragment and cannot move the argument or change the punctuation around it. The same pattern is being replaced across the project, for tooltips, durations and dates, so this file should follow suit.

I'll wrap the description in Texts::tr and keep the split literal, which adjacent-literal concatenation turns into one source string. The error becomes a single "多余的参数：%1" with .arg() of the space-joined arguments. The existing catalogue entry for the old prefix is now stale, so the translation files probably need regenerating. A test should check that the usage error for stray arguments still reads the prefix followed by the arguments joined with spaces, unchanged in the source language. It should also check that --help still prints the description.